Spectra, histograms and the measurement table are still placeholders that return 0 and compute nothing, so after a record these windows stay empty or stale. They should be computed for real over each row's or graph's chosen interval, so users get working spectra, histograms and measurements.

Today this header declares BuildFFT, BuildGST and BuildMSR among the steps after a record, and the stub file defines all three as returning 0. The histogram redraw, grRefreshGST, is also an empty stub, and MsrRow is an opaque array of 32 integers. Nothing is actually measured. I want the spectrum/histogram and measurement code in their own modules, with their declarations in gp/spectrum.h and gp/measure.h. This header will include those so that existing callers of the build steps still find them here. Declaring the functions in two places would only invite drift, so I take them out of this header and drop the stubs. BuildIMP and fnFormDrw stay as stubs for now.

The measurement rows need real fields: the interval mode, t1 and t2, the measured and reference signals, the load resistance, and the running average. The histogram's interval choice is renamed to intervalMode to match, so the grSetX call needs updating. Turning interval times into sample indices needs one shared helper. gpTimeIndex rounds t/dt, subtracts grFirstSample, and accepts indices from 0 through N inclusive, because N is a valid end of an interval. Tests should cover non-finite t, dt ≤ 0, quotients beyond 2^62, and the exact endpoints 0 and N. They should also check that the index is left untouched on failure.